The campaign report's handling of hostile chip and database names is never exercised. Such names include markup, quotes, "%", control characters, non-UTF-8 bytes, spreadsheet formula openers and very long names. We want a test campaign built from such names, and a check that the report page still fills every section and that a chip's address still opens it.

The test support header offers helpers like planted_faults and query, but nothing that produces recordings under adversarial names. The report tests only cover ordinary chip names. Escaping, URL fragments and file-name length limits therefore go unchecked. I'm adding two declarations. hostile_chips returns the list of names, covering HTML and script openers, quotes, "%", a tab, a line feed, an escape sequence, invalid UTF-8, "=", "+", "-" and "@" leaders, a negative number and a 200-byte name. write_hostile_campaign writes a 20-event recording per name into a folder. It also writes one into a subfolder with a 250-byte name, so path length is stressed as well as the name. It returns the paths.

I keep these shared helpers rather than inlining them in the browser test, probably so other tests can reuse the same campaign. The browser test should pin down several things. The page rendered all five sections, the errors block stays empty, and there is no console output. The escaped database title and a failed run's chip appear. Finally, opening "#chip-10%zz", a "%" that is no valid encoding, unhides that chip's section.